Logging on to a database file that does not exist fails with a generic internal error today. vcimsgtext on the logon area then has nothing useful to say, because a failed logon leaves no session. Users need a distinct "no such database" code, and the message text should name the missing file.

Today open_session collapses every backend_open failure except read-only into kInternal, and admin_add_user collapses every backend_open failure into kInternal. That loses the backend's report that the file is missing. The message detail is also kept only on the session, and a failed vcilogon never creates one. So vcimsgtext on that LogonArea has nothing to compose from. I am adding kNoDatabase (16001) beside kReadOnly. open_session will pass the backend's code through when it is kReadOnly or kNoDatabase. admin_add_user will return kNoDatabase only when there is no connection and the backend gave that code. A file that opens but has no catalogue stays kInternal. The backend itself still has to produce that code for a missing file, and that needs checking where sqlite_open reports its open failure.

For the detail I am declaring note_logon_failure in the vdb namespace, with a forward declaration of vci::LogonArea so the header does not pull in the vci header. The failure is kept per thread, keyed by the area. vcilogon calls it on every logon, passing a null area on success, so the next logon on the thread replaces the old failure. vcimsgtext will probably need to look at this record when the area has no session, and I still need to check that. A test should log on to a missing path, expect 16001, and check that the message text names the file. It should also check that a successful logon afterwards clears the old text.